The settings page lets the user pick only the serial port and the language. The connection-mode selector exists but is always hidden, because the tool has no remote transport. Now that devices in the field can connect over TCP ("GPRS"), the user needs to choose between the direct and the remote mode on the settings page. They also need to set the address and port the tool listens on for an incoming device. Without this, the remote link cannot be used or configured at all.

Today the settings page builds a grid with the port label and combo in row 0, the language in row 1 and the user-rights panel in row 2 across three columns. Row 3 carries the stretch. The mode combo, DeviceConnectionModesCmb, is created only so the connection unit has something to drive. It goes into the same list as the fixed line settings (baud rate, data bits, stop bits, parity, flow control, name) and is hidden with them. The comment says why: the remote link had no transport in this tool. That reason no longer holds. The connection unit is getting a TCP server and a remote mode that listens on an address and port taken from this page, so the page has to offer both the mode and the endpoint.

I want the mode selector visible and first, since it decides whether the serial port or the listen endpoint matters. So it takes row 0, with its own label ConnectionModeLab and the same 160 minimum width as the port combo. Its creation moves out of the hidden block, and its entry comes out of the hide list. The other six fixed line settings stay created and hidden as before. The port moves to row 1. Rows 2 and 3 become the listen address and the listen port. Language shifts to row 4, the user-rights panel to row 5 (still spanning one row and three columns), and the row stretch moves to row 6 so the free space stays below everything. Column 2 keeps its stretch.

For the address I use a QLineEdit rather than anything stricter. The connection unit's ApplyListenSettings says it checks what it takes, so validation belongs there and not in the widget. I cap the length at 45 characters, the longest textual IPv6 address, so nothing absurd can be typed. An empty field or 0.0.0.0 is meant to mean every IPv4 interface, and a comment on the page states this. For the port a QSpinBox with range 1 to 65535 is the natural choice, because it rules out non-numbers and port 0 without extra code. I align it left so it does not stretch across the column. Both new widgets get object names, ListenAddressEdt and ListenPortSpn, through MakeNamed, like everything else on the page. The header exposes them through accessors so the window can hand them to TConnectionControls.

I considered keeping the mode combo hidden and toggling it only when a TCP server is set. But the page only holds controls. Enabling and disabling belongs to the connection unit, which already disables the selector when locked or connected, and now also disables the listen fields while connected. Hiding the listen fields in direct mode could be done there too. I leave the page showing all of them and let the unit decide.

Elsewhere, the window has to wire the new accessors into TConnectionControls and call SetTcpServer. The translation tables probably need texts for ConnectionModeLab, ListenAddressLab and ListenPortLab, and probably the mode entries too. That still needs a check, because the labels are filled by name. The QSpinBox include is needed in both the source and, as a forward declaration, the header.

A test should pin down that the mode combo is no longer hidden while the six line settings still are. It should check the grid positions, rows 0 to 5 in the new order with the stretch on row 6, and the spin box's range of 1 to 65535. It should also check the address field's maximum length of 45 and that every widget is findable by its object name.